The socket component can only speak in the clear. Servers that require TLS, such as an FTP server with explicit or implicit TLS, cannot be used, because every read, line read, peek, send and file transfer works on the raw socket. I want encryption to be switchable per connection. Once it is on, everything that works today (Read, ReadLn, DataAvailable, ClearInput, SendFile, AppendFile, CaptureFile) must behave the same on the decrypted stream. A download whose TLS stream ends without a proper close must be reported as an error, not accepted as a complete file. With TLS off, behaviour and performance must not change.

Every I/O path here talks to the socket directly. SendBuffer and SendFile call platform::Send on SocketHandle. Read and ReadLn peek with platform::Receive and then take what they peeked. Read's wait loop compares platform::PendingBytes with the amount it saw last time. DataAvailable peeks a single byte into a local probe. ClearInput does one receive into a scratch vector. The file receives in AppendFile and CaptureFile go through the local helper ReceiveChunkTo, which uses platform::ReceiveToFile so the kernel can move bytes straight into the file.

Once a TLS session sits on the socket, the socket carries ciphertext, and each of these calls would bypass decryption. The peeks are the subtle part. A raw peek can report bytes that are only part of a record, and PendingBytes counts ciphertext, not the plaintext Read is waiting for. DataAvailable's one-byte peek would say "yes" for a record that does not decrypt to anything yet. So the question "how many bytes can I take" has to be answered by the transport, not by the socket.

I route everything through a small set of transport members kept in WirecoreTls.cpp. SendBytes and ReceiveBytes keep the same shape as the platform calls, including the peek flag and SendFile's "full chunk" hint. PendingInput replaces PendingBytes. InputWaiting replaces the probe peek, and it must still leave the working buffer alone, because the close notification calls DataAvailable in the middle of sends. ReceiveChunkToFile replaces ReceiveChunkTo. I could put a tls check into each function here, or wrap the socket at the platform layer. Each function would then need its own plaintext and peek handling, and the platform layer is a thin set of system calls. One seam at the call sites keeps the logic of this file untouched. When TLS is off, each member just forwards to the socket call it replaces.

The kernel-to-file path cannot carry TLS, because the bytes must be decrypted in user space first. That is why ReceiveChunkTo moves into the transport. With TLS off it should still use platform::ReceiveToFile so downloads are copied once. With TLS on it decrypts into the working buffer and writes that. It must still throw FileWriteError with the file name when the file refuses the bytes. The return conventions matter too. The Read and ReadLn loops treat 0 as "peer closed, nothing left", so the transport has to return 0 on a clean TLS close and on EOF, and it must keep decrypted bytes that were peeked but not taken.

A file receive ends when the peer closes. Under TLS, a close without close_notify means the file may be cut short, so AppendFile and CaptureFile check how the stream ended once their loops are done, through CheckTlsEnding. That check goes after the cancel report, so it probably only matters when the transfer was not canceled. Elsewhere, Connect resets the truncation flag so an old connection cannot taint a new one. CloseSocket and ReplaceSocket end TLS before closing the descriptor. There is a bounded WaitUntilWritable for the last close_notify bytes, and there are new error reasons for handshake failure, TLS failure and truncation. How TLS gets switched on for a connection still needs a look on the FTP side.

Tests should pin down several things. With TLS off, block counts, OnPacketRecvd events and BytesReceived must be identical to today. With TLS on, ReadLn must find lines that span records, and Read(count) must wait until count plaintext bytes are there. DataAvailable must not touch the working buffer. A download that ends with close_notify must succeed, one that ends without it must raise the truncation error, and a file write failure must still raise FileWriteError.